The login and sign-up panels open as empty frames. There is nowhere to type a user name or password, no way to register, and the sign-up platform list never gets filled. A saved login is not restored at start-up, and the machine identity the account features depend on is never set. Users need working login and sign-up panels whose buttons respond, with their last login filled in.

Today `frame_login` and `frame_reg` are created in `buildControls` and raised above the browser, but nothing is put inside them. Step 1 of `load()` is only a comment that defers the machine identity to the account panels. `loadPlatformList` is an empty stub even though `init_var` calls it. I want the header to own every panel control as a plain member pointer next to the frames: two login boxes and three login buttons, plus the sign-up boxes, a platform combo, a field with the unclear name `user_shishicaiattachid`, and two buttons. Each button gets its own `_Click` member to match the class's existing flat style. I forward-declare `QComboBox`, `QLineEdit` and `QPushButton` so the header doesn't pull in more Qt headers. A private builder fills the two frames and is called from `buildControls` right after the frames are raised, before `tips_label[0]` goes on top. The stub leaves that file so it can be implemented properly with the panels.

There is also the order of calls to get right. `load()` now computes `machineIdentifier` and its MD5 `machineHash`. `prepare_window` restores the saved login before the delay timer starts, which depends on `settingsPath` already being set. I still need to check that `load()` runs before `prepare_window`, and that `buildControls` runs before `init_var`, so the combo exists when the platform list is filled. A missing or empty cfg.ini should leave the boxes blank. Tests should check that the frames contain their controls after construction, that the saved login lands in the boxes, and that `machineHash` equals the MD5 hex of the identifier.